Several benchmark source files each carry their own copy of the pixel-count helper, the OpenCV matrix wrapper and the single-thread OpenCV guard, and the copies have started to drift apart. The benchmarks should share one definition of each, so that every OpenCV comparison is measured the same way.

Today the benchmark files each define these helpers locally. One defines Pixels, OneOpenCvThread and Wrap. Another defines only Pixels. A third has its own Wrap that passes image.step straight to cv::Mat without the size_t cast. The guard's comment names cvtColor and LUT, which fits only the file it sits in. The duplication invites drift, and a new benchmark would have to copy all of it again. Every file already includes the shared benchmark header for BenchImage and ImageSize, so I'll move the helpers into the imaging_bench namespace in that header.

Since they live in a header, Pixels and Wrap have to be inline to avoid ODR clashes. OneOpenCvThread is a class, so its in-class members are implicitly inline. The OpenCV include and both OpenCV helpers go behind IMAGING_BENCH_OPENCV so builds without OpenCV still compile. I'll word the comment generically. Each file's local definition gets replaced with a using-declaration so call sites stay as they are. After that, a build with and without the flag should compile, and the benchmarks should register and run as before.